Two test files each carry their own copy of the same helper. It runs a shell command and collects its combined output and exit status. The copies can drift apart, and the next test that needs a subprocess would add a third. The test suite should have one shared way to run a command and inspect what it printed and how it exited.

Today one test file defines a struct Outcome and a run helper in an anonymous namespace. Another defines an identical Outcome and a run_cut that prefixes the cutter binary path. Both call popen with " 2>&1" appended, read through a 512-byte buffer with fgets, and then turn the pclose status into the exit code, or -1 if the child did not exit normally. I want this logic once, in the shared test header where helpers like mode_of live. I'll add an inline run_command and the Outcome struct there, and include sys/wait.h there for WIFEXITED and WEXITSTATUS.

The existing names stay as thin wrappers: run returns run_command(cmd) and run_cut returns run_command(CUT + " " + args). That way no call sites change. Both files then use the header's Outcome, so their local copies must go, or the struct would be defined twice. Behaviour must match exactly: status stays -1 when popen fails or on abnormal exit, and output is still stderr merged into stdout. The existing tests of both files are enough to check that nothing changed.